Three things go wrong around the Lark window's file and write commands. Opening a configuration file of the wrong size, whether empty, truncated, padded or doubled, can show values left over from an earlier file instead of refusing it. When a write is refused before anything is sent, for example because a field holds a letter where a number belongs, the serial port stays open, so the next command trips over it. And during a write the progress window is not repainted, so it never visibly moves. Each case should behave cleanly and be covered by a test.

The file commands share one configuration buffer, and a saved Lark file is 8192 bytes. If opening a file only copies whatever bytes are there into that buffer, a short or empty file probably leaves the rest of the previous configuration in place, and the window shows it as if it had been read. The rule I want is strict: only a file of exactly the saved length opens. Anything else is refused with "Wrong configuration data" and leaves the window as it was. I prefer refusing to padding or truncating, because a 4096-byte file is the image without its padding. It would look almost valid, and silently accepting it would hide a damaged file.

The test has to start from a buffer that really holds something, or a stale read proves nothing. So I save a file with field 21 set to "4242", reset the window to the layout defaults, and record collectValue() as the baseline. Then I try five cases: empty, 100 bytes, the first 4096 bytes, the good file plus one zero byte, and the good file twice. Each one should give exactly that one message and an unchanged window. Finally the good file must still open and bring back "4242", so the check can't pass just by refusing everything.

The write refusal is a separate bug in ToolButton13Click. If the port is opened first and the value check then fails, for example with edit 18 set to "6O" using a letter O, the early return probably skips the code that closes the port. It stays open, and the next ReadDevice1Click logs "is allready opened" instead of opening afresh. The fix belongs on that refusal path: close ComPort1, set status field 2 to "Disconnected", and log "<port> is closed", just as a finished transfer does. Moving the value check ahead of opening the port is tempting, but the close has to happen on every early exit anyway, so I will make the refusal path close the port.

The test for this runs against a PtyPair. After the refusal it checks that a message was shown, the port is closed, the status says "Disconnected", and the log has the closing line. Reading the pseudo-terminal's other end must return nothing, to prove nothing was sent. After that, a read command must open the port without the "allready opened" line.

The progress window, Form1 with ProgressBar1, is updated while the write loop runs on the GUI thread, so no paint events get through until the loop ends. The obvious fix is processEvents inside the loop, but that would run timers and other queued work mid-transfer, and it could let the user start a second command re-entrantly. I would rather repaint the progress window directly at each step, which paints without dispatching anything else.

To pin this down, the third test installs an event filter on the bar that records its value on every Paint event. It also schedules a one-millisecond single-shot timer before calling ToolButton13Click. Afterwards Form1 must be visible, the recorded values must include 0 (shown before the first byte went out) and at least one value strictly between 0 and the maximum, and the timer must not have fired. That last check is what rules out a processEvents loop. The helper class gets its own anonymous namespace, and the test file needs the extra headers for the port, the progress form, the pty helper, QProgressBar and QTimer.